Looking up a module global from native code on a hot path, such as stating rows one element or term at a time, builds a new string from C text on every call. Callers need a way to look up a global and name attributes by a name made once, so that repeated look-ups create no text each time.

Today ModuleGlobals::get takes a const char* and calls PyDict_GetItemString. That builds a temporary str object on every call and then looks it up. The element-reference and term-by-term row paths check names like "DEBUG", "LinearExpression" and the counter name at each step, so this cost is paid over and over. I want a small helper that interns a name once and keeps it for the whole process, meant to be held in a function-local static. I also want an overload of get that takes that handle.

The overload uses PyDict_GetItemWithError, not the string form, because the string form hides lookup errors. If it returns null with an error already set, I pass that error on. Only when no error is set do I raise NameError, formatted with %U so the text matches the existing message. The interned reference is never released, and that is on purpose. Tests should check that a missing name still gives NameError with the same text, and that a present global is returned when looked up through a handle.